The web browser control rejects form descriptions that other controls are expected to accept. The description format ignores letter case in property names and identifier values. Yet the browser matches "SelectedEngine", its values (IEOnly, EdgeIfAvailable, EdgeOnly) and "ControlData" only in their exact spelling, so a differently cased description fails to load or falls through to the base control. Property handling and callback exception handling should follow the same shared rules as the other controls and forms. Each navigation the control starts should also be recorded with its URL and start time.

Today TWebBrowser::SetProperty is a hand-written if/else chain. It compares name and the identifier from v.AsIdent() with exact string equality. Known engine names map to TWebBrowserEngine values, any other identifier raises EReadError("Invalid property value"), ControlData stores v.AsBinary(), and everything else goes to TCustomControl::SetProperty. The DWebBrowserEvents2 sink's Invoke wraps its body in try/catch(...) and calls HandleCallbackException(owner_). Forms and controls are moving to shared helpers for both jobs. Property rows matched through SameDescriptionName go in property_table.h, and GuardedCall goes in exception_funnel.h. Staying on the old idioms would leave the browser as the one case-sensitive control.

I'll replace the chain with a static TPropertyRow<TWebBrowser> table and SetFromTable, falling back to TCustomControl::SetProperty when it returns false. SelectedEngine goes through IdentIndex, which keeps the same EReadError for unknown identifiers. It also makes the enum's declaration order load-bearing: the names array must list IEOnly, EdgeIfAvailable, EdgeOnly in value order. I still need to check that against the TWebBrowserEngine declaration. The row lambdas write selectedEngine_ and controlData_ directly. They are lambdas inside a member function, so private access should hold. In Invoke, the early return for non-top-level frames becomes a return from the lambda. Invoke still returns S_OK in every path. This file no longer needs form_reader.h and forms.h. The exception funnel header should now supply the callback handling, and property_table.h pulls in form_reader.h itself.

StartNavigation will push {url, steady_clock::now()} onto started_ before clearing navigationFailed_. That member needs declaring in the header. Its element type needs a look too, so that brace-initialising from String and a time_point compiles.

Tests should pin down several things:
- Lower-case or mixed-case "selectedengine" and "edgeonly" set the right engine.
- An unknown engine identifier still throws EReadError.
- ControlData is stored.
- An unrecognised property still reaches TCustomControl.
- An exception thrown from NavigationSucceeded or NavigationFailed is handled rather than escaping Invoke.
- Each StartNavigation call appends one entry with its URL.